When the table header editor adds columns to a grid that is already running, the dashboard's grid keeps answering with the old column rows and chart setting until it is rebuilt. Edits should show at the grid's next answer. Answers should also not stall the main thread reading the database file while another program holds it.

Right now settingsOf reads a grid's row and column rows lazily, at the first answer after forgetAnswersInFlight has cleared m_settings. Two problems follow. First, that read happens while an answer is being handled, so the main thread can wait on a database file another program holds. Second, fillHeader in TForm24 writes new column rows and nothing invalidates the cache, so the running grid keeps the rows it read before. I want the reads to happen where the file is read anyway. servicePass already reads the panel's grids, so it can fill m_settings from those rows. rebuildResults can refill its own grid after readGrid, and dropResultViews only removes its grid. A new configurationChanged entry lets the editor refresh one grid, and it calls it before reloadColumns.

forgetAnswersInFlight must stop clearing everything. Otherwise a rebuild of one grid would send every other grid back to lazy reads during answers. settingsOf stays as a fallback. When readGrid finds no row, it stores empty settings so it does not retry at each answer. A test should check that the next answer after a header edit uses the new columns. It should also check that other grids keep their settings across one grid's rebuild.